The status-query tests check the same rule twice, once for a printer that answers without a status and once for a printer that cannot be reached. Both tests should pass through one path. The unreachable case also proves less than it appears to. Its status line was never set beforehand, so "cleared" is never really tested. The auto-connect key is never preset either, so "0" may just be the default. The suite should state the rule once: a failed query clears the status line, writes the auto-connect key as "0" and leaves the summary alone.

Today StatusQueryTest has two near-copies. The first writes "old" into STATUS00, turns on the simulator's status failure and expects GetPrinterStatusFnBL to fail with kErrStatus. It then expects STATUS00 to be empty, KT00_AUTOCONNECT to be "0" and PrnStatusST.ValidUL to be 0. The second stops the simulator and expects kErrSocket and dwError 10061. It checks the key and the empty status line, but it presets neither value. So a blank line or a "0" that was already there would pass without the code doing anything. The same tidying is going on across the suite, where repeated frame, net and wire cases are being cut back to the one place that owns them.

I'll fold both into a single test that loops over reachable and unreachable, with a SCOPED_TRACE naming each case. Each pass presets STATUS00 to "old" and KT00_AUTOCONNECT to "1", so the clearing and the write to "0" both become real checks. The only difference in what the passes expect is the error, kErrStatus or kErrSocket. The ValidUL check now covers the unreachable case as well. I'm dropping the 10061 check here because the code for a refused connect belongs to the init and link tests, and a comment will say so. That keeps this test about the INI and summary rule, not socket error numbers. A table-driven test over separate fixtures would be an alternative, but the loop keeps it short and the trace shows which case failed.

The order matters. sim_.stop() can only go last because nothing restarts the simulator within the loop, so the reachable pass must run first. Before each pass I call KT36R_CloseSocket(0, 0). The first pass probably leaves connection state in slot 0, and the second pass should start from a clean connect attempt. Setting the status failure in both passes does no harm, since the stopped simulator never answers.